An InputSlider bound to a very wide integer range misbehaves. When the bounds span the whole int range, the span calculation overflows, and float arithmetic cannot land exactly on the ends. The slider should reach its true minimum and maximum without overflowing, for any bounds.

InputEvent turns the mouse fraction into a value as a float: m_min plus (m_max - m_min) times the fraction. The subtraction runs in int, so a range from the lowest to the highest int overflows. Even when it does not overflow, a float's mantissa is too narrow to hold large ints, so the ends of the range round away. Casting the bounds to float first would avoid the overflow but not the rounding. I will do the whole calculation in double and widen Write to take a double. For DataFloat, Write then narrows to float before the tolerance check and stores that same narrowed value. That way, clicking the same spot twice never counts as a change. Any integer case inside Write probably needs a look, to make sure it rounds from the double correctly.

The constructor only calls DetachData. That duplicates the in-class initialisers, so I will drop it. DetachData and the member defaults will share named UnboundMin and UnboundMax constants, so the unbound range of 0 to 999 cannot drift between the two. Tests should cover these cases:
- An int slider spanning the full int range reaches exactly its minimum at the left edge and its maximum at the right edge.
- A repeated click on a float slider sends no change event.
- A fresh or detached slider reports the range 0 to 999.